The game window exposes its running state as loose public fields such as linesplayed, betperline, keypresscount and the free-spin and reel fields. Tests read and write them directly, so the state has no clear shape or ownership. The state should be grouped by concern, and reading it should be kept apart from changing it.

Today the startup test checks g.win->linesplayed, betperline and keypresscount as plain members of the window. Other tests do the same with wildframe, badgeframe, shieldframe, freespinsplayed, stops, reeltops and the spin result. Some tests also assign those fields directly. The options test, for example, sets freespinsplayed to fake a run. That ties every test to the window's layout, and any code can push the game into states it could never reach by play. I want the state grouped by concern: wager, run, features and draw. Plain reads go through a const state() accessor. The few tests that must set up a position write through a separate stateForTests(), which makes each such write easy to see.

In this file the change is just moving the three wager reads under state().wager, and the expected values stay 20, 0 and 0. The other tests move the same way. The options menu test has to stop poking freespinsplayed. Instead it should drive a real run with three castles, then the gamble panel, and check that the menu is refused at each step and opens again once the win is taken.